An import plan keeps every record it will add at full fixed width, back to back, and most of each record is padding spaces. Large imports therefore hold far more memory than the contacts need. The plan should keep records compact until they are written to the book. Every byte must still come back exactly: spaces inside or ending a value, NULs, fields filled to their width, and 8-bit bytes. An append of more records than one block must land each record where it belongs. CSV cells with a lone LF, a lone CR, or doubled quotes must plan the same whichever way the file is read.

Right now `ImportPlan::records` is a QByteArray holding whole records of `kRecordSize` back to back. `record(i)` copies a slice out at `i * kRecordSize`. `recordsToAdd` builds another QByteArray by appending `kSize`-byte slices, and `appendRecords` takes that byte array. The tests lean on this layout too. They compare `records` with QCOMPARE, and the per-contact diagnostic slices with `mid(i * kRecordSize, kRecordSize)`. Every contact costs a full record in memory, even though most fields are mostly padding.

I want the plan to hold its records in a packed container, `PackedRecords`. It drops the padding, hands back a whole `ContactRecord` from `at`, and expands a record into a buffer with `copyTo`. `ImportPlan::records`, `recordsToAdd` and `appendRecords` switch to it. `record(i)` becomes `records.at(i)`. `recordsToAdd` reserves by count and packed size, and re-appends the records it keeps through a scratch record. The key helpers in the import code stop reaching into a whole record. They take the stored field as a string_view, with or without its padding, so they can work on what the packed form gives back. I could keep the QByteArray and compress it only at write time, but then the peak memory the plan holds would not change, and that is the point.

The risky part is exactness. Stripping trailing spaces and padding them back gives the same bytes even when a value itself ends in spaces, because padding is spaces. The test still has to prove that and the harder cases. It needs a name with inner and trailing spaces and an embedded NUL, and a NUL in the middle of the phone field. It needs a comments field filled to its full width with 0xE9, and a non-space first byte. I take `awkwardBook()` and add this odd record. Then I add generated records, whose last names end in a space, until there are 1300. That is well past what one write block probably holds, so `appendRecords` has to place each record across block boundaries.

The test appends each record to a `PackedRecords` that was reserved far too small with `reserve(10, 100)`, so growth is exercised. In parallel it builds the plain concatenation. It checks the size, checks that `packedSize()` is under a quarter of the plain bytes, and checks `at(i)` against each original. A copy truncated to three records must keep its third record intact and compare unequal to the full set. Finally it moves into a temporary directory, opens a fresh phonebook file, appends everything after record 0, and compares the whole file with the concatenation byte for byte. It restores the working directory afterwards.

QCOMPARE needs a printable type, so the record comparisons in `samePlanFromTheFile` and in the mixed-page test become QVERIFY on `==`. The diagnostic now compares `got.record(i)` with `want.record(i)` and prints the first 40 bytes of the wanted record's data.

CSV text handling is changing alongside this. There is a check for text whose line breaks are all CR LF already, and `decodeText` now decides whether text is UTF-8 by its own scan. So the equivalence test between the quick path and the general path gains rows with a cell holding a lone LF, one holding a lone CR, and one with doubled quotes. Any shortcut that assumes CR LF would then show up as a mismatch between the two plans.